The control interface accepts the pipe read and write codes (buffered and direct) and the direct control read and write codes, but refuses every one of them with STATUS_INVALID_DEVICE_REQUEST. Applications that move data through these codes, rather than through ReadFile and WriteFile, get nothing. They should be served. Pipe transfers should behave like ordinary reads and writes on bulk and interrupt pipes: split into segments of the pipe's size, stopped by a short segment, and followed by a pipe reset when a segment fails or is cancelled. Each of these codes completes its own request or passes it down pending.

All of the segment machinery lives privately in this file. UdvAllocateTransfer builds the URB, and it also builds the partial MDL from Irp->MdlAddress. The other pieces are UdvPrepareNextSegment, UdvSendSegment, the completion routine that chains the next segment or parks a failed one, and the reset work item that resets the pipe and completes the request. Only UdvBulkOrInterruptTransfer can reach them. The new pipe transfer handlers need the same behaviour, and copying roughly 170 lines of completion and reset logic into a second file would leave two versions to keep in step. So I am moving the engine into a shared header, udv_segments.h, and keeping only the read/write-specific glue here.

Two assumptions tie the engine to this file. The first is that allocation reaches into the IRP's MDL to build the first partial MDL. A buffered pipe transfer probably carries its data in the system buffer rather than an MDL, so allocation should take only the device, the pipe, the length and the transfer flags. Mapping the first segment out of an MDL then becomes its own step, UdvMapFirstSegment, which the caller runs when it has one. The second is that UdvSendSegment hard-codes UdvReadWriteSegmentComplete. I am passing the completion routine into UdvSendSegment and into UdvCompleteSegment, so each user can chain its next segment back to its own routine. Here the routine shrinks to a single forward. The read/write flag choice moves to the call site as UDV_READ_FLAGS or UDV_WRITE_FLAGS, which the header now supplies.

The early paths in UdvBulkOrInterruptTransfer need care. A zero-length read still returns success without building anything. A zero-length write still goes down as a URB with no MDL, because mapping is skipped when the length is 0. If the partial MDL cannot be allocated, the transfer is freed and STATUS_INSUFFICIENT_RESOURCES comes back before IoMarkIrpPending, so the caller still owns the request and completes it. Only after a successful setup do I mark the request pending and send the first segment, and the entry reference then travels with the request until its last segment. The reset worker's ordering has to move intact: UdvIoDecrement must remain the very last thing it does, after the transfer and the work item are freed.

Outside this file, the dispatch switch in UdvDeviceControl must stop refusing the six codes. The asynchronous ones cannot share the path that completes the request with a returned status, because their handlers complete the request themselves or return STATUS_PENDING. I will route them through a small lookup, UdvAsynchronousHandler, that runs before the synchronous switch. The header declares UdvPipeTransferBuffered, UdvPipeTransferDirect and UdvControlTransferDirect, and their source files still need writing.

One subtlety deserves a test. The completion routine sends the next segment from inside completion. With a fast lower driver, that happens before the first dispatch routine has returned STATUS_PENDING. The engine's handling of PendingReturned then has to hold for each use of the stack location separately. The test harness's lower driver should gain a mode where it marks the request, completes it inside dispatch, and still returns STATUS_PENDING. A test then sends a request, resends it once from its completion routine, and checks that both dispatches happened, both completions ran, and no pending-mark rule fires.

A companion case should confirm that the checker still reports "pending-not-marked" when the lower driver forgets to mark in that same resend scenario. That keeps the new tolerance from hiding a real fault.